Choosing 打开目录 on an account in the SMS senders tree is meant to show the folder holding the account's file in the desktop's file manager. When the desktop has no file manager registered for folders, nothing happens: the opener is started, finds nothing, and reports no failure, so the user gets no feedback. Web links already handle this by checking for a program first and telling the user when none exists. Folders should behave the same way. When no file manager is available, the program should show a message naming the folder, for example "无法打开文件夹 <path>。".

Right now `OpenUrl` checks `AfxHasProgramForScheme` on the address's scheme and then calls `QDesktopServices::openUrl`. For a folder the scheme is "file", and `AfxHasProgramForScheme` returns true straight away for "file" and for an empty scheme. So a local folder always goes to the opener. The opener tells no one when it finds no program, and `OpenUrl` returns true even on a desktop without a file manager. The caller that should show the failure message never hears about the failure.

Whether the desktop has a file manager is the same question the scheme check already asks through xdg-mime. It just uses a different type: "inode/directory" instead of "x-scheme-handler/<scheme>". I plan to move the xdg-mime query into a helper in an anonymous namespace. It takes the full MIME type and returns one of three answers: Yes, No, or Unknown. Unknown covers a missing tool, or a query that does not finish within 5000 ms (it is then killed). Three answers are needed because the scheme check only falls back to $BROWSER or a known browser when the answer is a clear No. Both Yes and Unknown mean "let the opener try." A plain bool would merge Unknown into one side and change existing behaviour. `AfxHasProgramForScheme` keeps its early returns and its browser fallback unchanged. The new `AfxHasProgramForFolders` returns true unless the answer is No. Keeping it a separate public function, rather than folding folders into the "file" case of the scheme check, means ordinary local documents still never trigger a directory query.

In `OpenUrl`, the folder check applies only when the URL is a local file and `QFileInfo` reports it as a directory. A plain document opened by file URL goes through as before. The open hook still short-circuits everything before any of these checks. That matters for tests: with the hook installed, the hook's return value stands in for the opener's success. The declaration needs a comment in the header explaining it is asked the same way as the scheme check. The 打开目录 handler in the senders tree probably needs a look, to confirm it reports a false return with the folder's display path, as the help links do.

Tests should pin down two things. First, the xdg-mime path: in the existing isolated XDG data directory, `AfxHasProgramForFolders` is false before any entry claims inode/directory, and true once a .desktop file lists `MimeType=inode/directory;`. Second, the menu path: with a hook that succeeds, the 打开目录 item is enabled and opens the folder's fully encoded file URL. With a hook that fails, the same URL is attempted again and exactly one message appears, with text "无法打开文件夹 " plus the display path plus "。".